The public converter class only turns Version 6 bytes into UTF-16. There is no way back through it, and callers cannot see the byte-to-code-unit table that Convert actually uses. Both are needed so the C interface, the command-line tool and the fuzz tests can convert text back into Version 6 bytes and check the mapping. Unrepresentable characters should be counted, not silently lost.

Today the public Version6ToWideCharConverter wraps a native converter and only forwards Convert. Each call first checks that nativeConverter exists and IsInitialized. The native side already has what I need: a ConvertToVersion6 that takes a pointer and length plus optional ReverseStats, and an OemToWideCharTable accessor. So I am not adding logic to the public class. I expose two thin forwarders with the same guard. ConvertToVersion6 takes a u16string_view and passes data() and size() through. GetByteToCodeUnitTable copies the 256-entry array into the caller's std::array. When the converter is not initialised, both return false and leave their outputs untouched, as the header promises.

The header needs <array> and ReverseStats.h. The C wrapper can then build v6_converter_convert_to_version6 on top of this method. A test should check that the public method, the native method and the C function agree on bytes and stats. It should also confirm that every path fails when Init has not succeeded.